Checking a product's returns table is slow when it holds many rows. Each returns row is checked against the sales series by scanning the whole series again, so the cost grows with returns times sales months. Large imports, like the example drill shipped with a new database, should validate quickly. Which rows are accepted or rejected, and the fault messages, must stay the same.

For every returns row, FindReturnFault calls SalesRowOfMonth on the sale month just to learn whether that month belongs to the sales series. That lookup walks the series rows each time, so the work is quadratic. I want to build the set of calendar months once per product and answer each row with a lookup. I will put this in a helper, SalesRowsByMonth, declared next to SalesRowOfMonth. It returns a map from month to row rather than a bare set, so other callers can also get the row. emplace keeps the first row when a month appears more than once, which matches the documented "first one when several are".

The helper has to walk the same rows as SalesRowOfMonth. It clamps SalesMonths below at 0, caps it at SalesSeriesLength, and skips rows whose year and month give no calendar month. I should check that SalesRowOfMonth uses exactly those bounds, or the two could disagree. The fault text for a month missing from the series stays the same. A test should load the example drill from a fresh database, confirm it has more than 100 returns with the first sale month "01", and confirm FindReturnFault reports nothing.